The employee's outstanding tools report lists items out of Polish alphabetical order when the database is SQLite. Names that begin with Polish letters sort after all the plain ASCII names. For example, "Cęgi", "Ćwiek" and "Dłuto" do not come out in that order. The "Lp" numbering follows the same wrong order. The list should be sorted by tool name in Polish order on every engine, and the numbering should match it. Otherwise users cannot find an item where they expect it.

The outstanding statement, which is the `outstanding` constant here, orders both the ROW_NUMBER window and the final ORDER BY by COALESCE(t.tow_nazwa, MAX(d.dok_townazwa)). The COALESCE is there so that an item removed from `towary` still shows under the name its document lines keep. On SQLite, an expression built from columns loses their declared collation. So even if tow_nazwa carries the PL collation, this COALESCE is compared with the default binary collation. That puts accented initials such as "Ć" after "D" and the rest of ASCII. The server engine keeps the collation on its columns, so the problem is probably limited to SQLite.

The fix is to append COLLATE PL to the name expression in both ORDER BY places. The `Lp` numbers then follow the same order as the rows. This constant looks like SQLite-only text, because elsewhere the SQLite dialect already uses COLLATE PL. So here I can write the clause literally. The builder that serves both engines, employeeOutstanding, cannot do that, because the server would not accept this clause. There I add a dialect method that wraps a text expression: SQLite returns it with " COLLATE PL" appended, and the server dialect returns it unchanged. Other queries that sort on COALESCE or concatenated names may have the same problem and still need a look.

A test should give one employee several outstanding items whose names begin with plain and Polish letters, including an item whose goods row is deleted. It should then check that the names come out as Cęgi, Ćwiek, Dłuto, Usunięty and that Lp runs 1 to 4 in that order.